In the file dialog's detail view, the Type column is sized to fit only a short label, so longer type descriptions such as "plain text document" are cut off. The column should be wide enough to show these type names in full, as the other columns already do.

ShowDetailsWhole sets each header section to the font-metrics width of a sample string plus padding. The size column measures "9999.99 KiB", the date column measures a date in the locale's short format, and the name column measures 36 'n' characters. The Type column, section 2, measures only "Folder File". The model reports longer descriptions than that for ordinary files, probably strings like "plain text document", so those entries get elided. The fix is to measure a realistic long type string instead. I keep the fixed-sample approach rather than fitting to contents, because the other columns all use it and it keeps the layout stable no matter what the directory holds.

The existing test already loops over the rows and checks that the displayed text in columns 0, 1 and 3 fits within the column width. Column 2 has to be added to that loop, so the test fails if a type description is ever truncated again. It should cover a file whose type text is longer than the old sample.